Connection has a general per-connection slot, `attachment<T>()`, that any layer can use to park state for the connection's lifetime. Today it holds only read caches, but its name invites storing operation state there. It should be named and documented as a cache store only, so operation data keeps being passed explicitly.

Right now `Connection::attachment<T>()` keeps one lazily made object per type in `attachments_`, dropped with the connection. The comment calls it "what a layer above keeps for this connection alone," which reads as a general stash. The only users are `SnapshotCache`, which is keyed on `data_version`, and `RangeReadMemory`, which remembers whether a week has been read and the last row count. Both are pure caches of what was read. Alongside this, settings are being read once per operation and handed down, for example to `read_week`. That work makes plain that operation-relevant state should not live on the connection. A renamed accessor, `connection_cache<T>()` backed by `caches_`, says this in the name itself. So does a comment that forbids anything but caches and lists the two current users.

I rename rather than wrap, because a second accessor would leave the loose name usable. The callers in the snapshot and shifts code change with it, and their struct comments point back to `Connection::connection_cache`. The behaviour stays the same: same type index and same make-on-first-use. Existing tests of snapshot and range reads should still pass as they are. Any other caller of `attachment` will stop compiling, and I still need to search the project for them.